If the saved queue file has been replaced by a named pipe, the program hangs at start-up, waiting forever for something to write into it. It should not wait. It should treat such a queue as unreadable, just as it treats other unreadable queue files, and the window should still come up.

Today QueueFile::read opens the path read-only and only then rejects it if QFile::isSequential says it is a stream. Opening a FIFO for reading blocks until a writer appears, so that check comes too late and the open itself hangs. isWholeFlv in the FLV check has the same shape. The fix is to ask QFileInfo whether the path is a regular file before opening. Opening without blocking is not an option here, because QFile's open flags cannot request it. Testing isFile first also rejects directories and other special files, and those all fall into the existing Unreadable status.

In this test I add a "piped" value for the saved column. Instead of writing the queue bytes, it creates a FIFO at the queue path with mkfifo, so I need <sys/stat.h>. The "held" directory trick stays tied to the written-file branch. The test should pin down that the window starts without hanging and reports the queue the same way as the other unreadable cases, probably with the same message box. The FIFO itself should be left untouched. The folder snapshot helper probably needs to list system entries too, so that a leftover pipe is still counted.